The shared panel toolkit is scattered across several namespaces. The record picker lives in `panels`, the module and query helpers live in `db`, and screens sit under `method`. Callers end up mixing prefixes for parts that belong together. The reusable pieces should be reachable under one common namespace so that panel code reads consistently.

This header declares RecordPicker, and with it a forward-declared EditSection, inside `panels`. The usage comment at the top also shows `panels::RecordPicker`. Sibling panel code builds the picker right next to FieldTable, FieldSpec, SharedModule, selectWhere and SearchList, and those come from `panels` and `db`. The toolkit pieces are moving into a single `kit` namespace, so the picker has to move too, or every caller keeps a stray prefix. I rename the namespace itself rather than add a `using` alias. An alias would leave two spellings in circulation and defeat the point.

The forward declaration of EditSection changes namespace along with the rest. That means EditSection's own header probably has to move to `kit` at the same time, or the declaration will name a different class. The matching source file's namespace block needs a look for the same reason. Callers in the procedures and job-skills panels spell `panels::RecordPicker` and move to `kit::RecordPicker` along with it. A build of every panel is the real test, backed by the existing picker tests compiling against the new name.